The engine class currently does two jobs at once: it owns the patch memory and sysex handling, and it also holds the playing state (voices, note stack, pedal, pan, volume, pitch bend range, source mix gains, the parameter manager). These concerns should be separate, so that the sounding part can be reasoned about and tested independently of preset storage. The tests also need to follow that split, reaching the playing state through the part that owns it.

Today Engine builds its voices, LFO and vibrato, loads the factory banks and applies the first single to the parameters, all in one constructor. So the performance state sits beside the single and multi banks. I am moving the rendering side into a new Synth class that takes a const Engine, a PatchMemory and a SynthOwner. It reads the current single from the memory rather than from its own bank array, and the voices, LFO and vibrato are built from the Engine. Engine keeps what it still covers in these tests, such as getCurrentSingle, setSingle and getVoiceCount. The playing-state getters move to Synth: getPitchBendRange, getParameterManager, getSourceMixGain, getNoteStack, isKeyHeld, getHoldPedal, pan, volume and master tune.

The engine tests in this file now call f.synth() for the pitch bend range after setSingle, for setVSTParam on the coarse and mix parameters, and for both source mix gains. The expected values stay as they are: the pitch bend range still has to equal the current single's pitchBendDepth, coarse has to reach 100, and a mix of -1 has to give gains of 1 and 0. That shows the split changes no behaviour. The fixture probably needs a synth() accessor added in the test utility. The MIDI and plugin tests need the same rewiring. The plugin tests should use a test-access helper for the engine lock and engine rather than public getters. That plugin work also adds a check that storing many singles reports the group once.